The YAML directive sniffer spends too much time crossing the long comment blocks, such as licence headers, that sit at the top of many real files. Each line's break is found with two separate scans, one for LF and one for CR. Line finding should be faster on long lines, with identical results for every break style and no reads past the end of the text.

Today `sniff_yaml_directive` finds each line's end with `memchr` for '\n' and caches that pointer in `nl` across lines, so CR-only text is not rescanned to its end for every line. It then runs a second `memchr` for '\r' bounded by `nl`, and the line ends at whichever break comes first. That is two passes per line plus bookkeeping to keep the cache valid. I want one pass that looks for both bytes at once. SSE2 fits: load 16 bytes, compare against LF and against CR, OR the results, take the movemask, and the lowest set bit gives the break. That goes in a small helper, `find_line_break`, which also removes the `nl` cache entirely. The vector loop only runs while at least 16 bytes remain, and a scalar loop handles the tail, so nothing past `end` is touched. CRLF handling after `eol` stays the same.

The test has to cover line lengths on both sides of each 16-byte step, all three break kinds (LF, CR, CRLF), and a final line without a trailing break. Each input goes in a heap buffer of exactly its size, so an overread shows up under a memory checker. The cases are: comment lines before a directive, a blank run of spaces, content before a directive (expect nullopt), and a lone comment.